Tests that check which links the application opens through the fake opener are flaky. When several openers start one after another, they run side by side, so their records can arrive in any order. A check that one link was not opened can also pass before a slower opener has finished writing its record. The tests should give the same result on every run and should not depend on timing.

Right now the fake opener offers only Opened() and Clear(); Opened() reads the record file and returns its lines in the order they were written. One test already sorts that result itself inside a lambda. Another compares it in click order, which breaks when two openers race. The message-box test waits for the second link's marker and then decides whether the first link opened. But the first opener may still be running with its record not yet written, so a "not opened" result can be premature. I'll move the sorting into the helper as OpenedInAnyOrder(), so callers don't each repeat it, and sort the expected lists to match. Duplicates such as the homepage appearing twice survive the sort, which matters.

For the race, a sleep would only hide it. Instead I'll add AnyRunning(). It scans /proc for processes whose parent is this test process, whose name is "xdg-open", and whose state is not "Z". The name sits in parentheses and can contain blanks, so I'll split after the last ')'. The message-box test then waits until nothing is running before it compares Opened() and its size. This ties the tests to Linux /proc, which is probably acceptable here.